The drive tree in the search windows is read-only. It only ever shows what the initial drive listing found. When "Search More Partitions" finds a partition on a disk, there is nowhere in the tree to put it. Recognised partitions found inside a logical drive also cannot be shown under that drive or selected there.

Found partitions should appear under their disk as the disk's next partition, in dark green. Recognised ones should appear under their volume and be selectable so the window can show them. Without this, partition searches find things the user cannot see or pick for a scan.

Today DriveTreeView::show takes a shared pointer to a const DriveListingResult and keeps it that way. The view can build items from the listing and look up disk, volume and partition records, but it can never change the listing. A partition search that finds something on a disk has to record it in the disk's partition table and in the listing's tree. Without that, later lookups such as partitionEntry and the setup of the sector range would not know the new partition exists. The const is the obstacle.

I'll make the view own a mutable listing: show and m_listing drop the const, and the header comment says the view owns it from then on. addFoundPartition works from the disk item's record. It records the find through partitions::recordFound, which hands back the next index, or nothing when the table is full, in which case I return nullptr. It then builds the item text with partitionItemText and the file system name. It adds a node under the disk in m_listing->tree, stores that node in the table with setItem, and appends a dark-green item under the disk, expanding the disk. Going through the listing, rather than only adding a QTreeWidgetItem, keeps the item's id a real listing node, so partitionEntry keeps working for it.

Recognised partitions are different. They live in the window's recognised list, not in the listing. So I'll add a Recognised item kind whose id is the list row, not a tree node. recognisedRow returns that row only for Recognised items. addRecognised refuses anything that isn't a Volume.

Because recognised ids are rows, they can collide with node numbers. itemOf, which maps a listing node back to its widget item by walking the tree recursively from m_root, must therefore skip Recognised items. It also returns nullptr for kNoItem or when nothing is shown. Tests should pin down several things. A find lands as the disk's next partition and can be looked up through partitionEntry. A full table yields nullptr and leaves the tree untouched. addRecognised rejects non-volume parents. itemOf never returns a recognised item whose row equals the node. Callers that passed a const listing to show probably need a look.